When Go is pressed in the sample name window, the run gets a copy of the cluster table, and the window keeps its own copy as loaded. With a large folder that means the table sits in memory twice while the run works, and the run's columns share cells with the window's. The run should hold the only copy. A later Go must still start from the table as loaded, and a re-ticked lane must come back with its clusters.

Right now on_go sets params.clusters to without_lanes(clusters_, excluded) early, before the other params are filled in. clusters_ stays in the window so that every Go can start from the table as loaded. The catch is that the hand-over shares or duplicates that table, so two copies live as long as the run does. I'll let the program hand the window a source that rebuilds the table, which is the folder loaded again. With a source set, Go moves clusters_ into the hand-over, clears it, and records with holds_clusters_ that the window no longer owns it. Any later Go calls the source instead. When no exclusion is made, the moved table goes across untouched. Without a source, the old behaviour stays.

Where the cluster work happens matters. A Go that fails earlier, for example on a resolution field that holds no number, must not give the table up. So I'll assign the clusters at the very end, just before the handler call. on_close also has to reset the flag after it clears clusters_.

The test should cover several things. A failed Go keeps the table. The first good Go hands it over with zero loads, holds_clusters becomes false, the row count is full, and no column shares cells. Later Goes each call the source once, and an excluded lane drops out and then returns when ticked again.